The encoding tests cover UTF-8 and UTF-16 at their edges, but nothing checks the Windows-1252 ("ANSI") path or byte-order-mark detection. A regression there would pass unnoticed: a wrong entry in the 0x80–0x9F range, a lossy conversion reported as exact, or a partial UTF-8 mark mistaken for a real one. We need tests showing that every code-page byte survives a trip through UTF-8 and back. Characters the code page lacks should become "?" and make an exact encoding fail. Detection should return the right encoding and mark length.

The text layer already exposes what I need for this. DecodeText and EncodeText take an Encoding, and kAnsi means Windows-1252. Below them are helpers for converting between Windows-1252 and UTF-8, an exact encoder that reports failure, DetectEncoding that returns the mark length through a pointer, and ByteOrderMark for each encoding. The existing EncodingTest covers UTF-8 and UTF-16 at their edges, so this is a missing test, not a code fix. I'll add a sibling test beside it rather than grow that one.

The strongest check is exhaustive. I build a string of all 256 byte values and convert it to UTF-8 with AppendCp1252AsUtf8. DecodeText with kAnsi must give the same result, EncodeCp1252Exactly must succeed and return the original bytes, and EncodeText must agree too. That pins the whole table, including the five undefined slots, which must still round-trip as themselves. A spot check on 0x80 and 0x9F ties the table to known characters, the euro sign and Y with diaeresis, so a self-consistent but wrong table can't pass. On the lossy side, an omega between two letters should come out as "a?b". EncodeCp1252Exactly should fail both on omega and on a truncated UTF-8 lead byte. I have to split the string literal after the omega so the "b" is not read as part of a hex escape.

For marks, I'll use a table of byte strings and expected encodings: the UTF-8 mark, both UTF-16 marks, a UTF-8 mark cut short, and the empty string. The last two must fall back to kAnsi with length zero. I start length at 99 so an untouched out-parameter shows up. Then I assert that the length equals the size of ByteOrderMark for that encoding, and that the input really begins with that mark. That ties detection to mark generation in one place.